When a game releases its primary surface and creates a new one, the window still shows the last frame that was drawn. A fresh primary should start from a black window, as it does the first time. Without a display, GetDisplayMode fails outright when it could report the screen size with 32 bits. Drawing into a render target through its memory (GetDC and ReleaseDC) should be flagged to a debugger once per change. A read-back should warn but leave the change pending, and the first GL blit should take it and draw it.

In DIRECTDRAW2::CreateSurface a primary needs a window and a context from HostGL_EnsureContext. Only a brand-new context starts out black. If the context already exists, because an earlier primary was released, nothing clears the window, so the old image stays until the game draws again. I will note whether a context existed before ensuring it, using HostGL_HasContext. Only in that case will I bind the window, clear it to opaque black and present. Clearing every time would present an extra frame for no reason, and a new context is already black. The test fills the primary white, checks Shown(100, 100) is white, releases it and drops it from m_made, makes a new primary, and expects opaque black at the same point.

GetDisplayMode currently returns DDERR_GENERIC whenever HostGL_GetDesktopMode fails. I will seed the mode from m_rcScreen, the bounds set at construction or by the last SetDisplayMode, with 32 bits. I will let HostGL_GetDesktopMode overwrite that when a display answers, and ignore its failure. The memory test calls SetDisplayMode(800, 600, 16) with no window. It expects DDERR_GENERIC, then GetDisplayMode returns DD_OK with flags 0x4108E, 32 bits and alpha mask 0xFF. That pins the rule that the asked depth does not matter. It also depends on the pixel-format fill, which I still need to check against those values.

For render targets, a GetDC/ReleaseDC cycle marks the surface dirty. The new test counts DDraw_GetDebuggerSignals. A read-back must raise it by one, show the memory's red and leave IsDirty true. Two GL blits from the target must raise it by one more in total and clear IsDirty, and the other target must then read red. I still need to check that the read-back and blit paths signal this way and do not repeat the warning. The read-back must not consume the pending change, and the upload must clear the dirty flag only once.